The tests that drive the real server on a private X display each carry their own copy of the same helpers: wait for a control to show with a size, then move the mouse onto its centre and click it. The control-characters paste tests and the write-protected-files tests both define them, and the copies have already drifted: one reports a control that never shows as a hard stop, the other as a soft failure. I want one shared way to click a control, or a point, on the display, used by both tests. Further X tests should then not need to copy this code again.

Right now the fixture of the paste tests has three helpers of its own. `Control` polls `server->SnapUntil` until the key is present, has `visible` equal to "1" and has `Rect(2) > 0`. If that never happens, it records an `EXPECT_FALSE` and still returns `s[key]` from an empty snapshot. `ClickAt` first moves the mouse to one pixel past the target, then does a `--sync` move onto the target, then sends `click` with a button that defaults to "1". `Click` combines the two. `ProtectedFilesOnX` has nearly the same `ClickAt` and `Click`, except its `Click` uses `ASSERT_FALSE`. That only returns from the helper itself, so the test carries on either way. The two copies behave a little differently for no good reason.

The place the code itself suggests is the shared fixture base, `CartStoreTest`, since both fixtures derive from it. But the work splits more naturally between two objects. Waiting for a control to show is a question about the server's report, so it belongs on `RealServer`, next to `SnapUntil`, `Report` and `Showing`. Moving and clicking the pointer is a question about the display, so `ClickAt` belongs on the display object `x`. The server's `Click` then takes the display as a parameter and uses both. This also lets code outside a fixture click things, and it keeps the xdotool details in one spot.

Some things have to change alongside this. The server header needs `gtest/gtest.h` for `EXPECT_FALSE`, and it needs `privatexvfb.h` for the display type. `Click` takes the display as `const PrivateXvfb&`, so the display's `ClickAt` has to be callable on a const object. That still needs checking where it is defined. It should keep the one-pixel nudge before the synced move, and keep the button argument with a default of "1". The right-click that opens the cart browser's menu passes "3", and both test files do this.

On failure, I am choosing the soft path for the shared `Control`. It records the failure with the report and returns an empty `ReportLine` rather than indexing an empty snapshot. `Click` only clicks when the returned line has `Rect(2) > 0`, so a missing control never sends a click to some default position. The next `Await` in the test then fails with its own message. For the protected-files test this gives the same flow as before, with a failure still recorded. I also add a timeout parameter to `Control` with a default of 60000 ms, so a caller can wait longer or shorter.

The call sites in the paste test become `server->Click(x, key)` for named controls. Places that click computed points, such as tab strip entries, grid cells and the context-menu cell, become `x.ClickAt(...)`. `PasteInto` keeps its behaviour: it sets the clipboard, clicks the box, presses ctrl+a and ctrl+v, and waits for the shown text. The `SelectTab` loop keeps clicking the tab entry only while it has a size.

As for testing, the existing X tests are the check. The paste test runs through the set-up, settings and folders dialogs and the jump and rename boxes. The protected-files test goes through OK and Cancel on the dialogs and the right-click Import. They should all pass unchanged, which shows the shared clicks land on the same controls. It would also help to confirm that a control that never appears produces a single clear failure naming the key, and no stray click.